Code generation, code analysis and source import are routed through the shell services interface. That ties them to the shell and makes them hard to test: a test cannot easily substitute a fake code manager to check what Import code hands over. The code features should be reachable and replaceable without going through the shell.

The shell services interface has four hooks: GenerateCode, AnalyzeCode, ReverseEngineer and GetFileExtension. Without a shell they return false or an empty string. AX_AppShell overrides them to wrap AX_GetCodeManager() in a wxBusyCursor, or to forward to the static AX_CodeManager::GetFileExtension. That is an indirection through the shell for work that belongs to the code manager. It also blocks tests from observing things like which language an import picks. Rather than keep the hooks and fake the whole shell, I drop them from the interface and from AX_AppShell. I make the code manager's GenerateCode, ReverseEngineer and AnalyzeCode virtual, so a recording subclass can stand in, presumably handed to AX_CodeCommands.

Callers of the shell hooks need to go to the code manager directly. The busy cursor the shell added probably has to move with them, which I still need to check. AX_AppShell also loses its CodeManager include. A test should pin down the extension-to-language mapping: case-sensitive; ".h" asks C or C++ only when suppCImp is set, and Cancel imports nothing. It should also check that unknown extensions fall back to geneLang.